The X11 catalogue integration tests each launch real clients against a live window manager, so they are slow. Several of them check the same behaviour more than once. The raising of plain and minimized windows, the destroyed-window and desktop-move scenario, and the invalid-UTF-8 title case all repeat ground that other tests already cover. I want the suite trimmed so that each behaviour is exercised once, in the test that sets it up most naturally. Coverage must stay the same: cache agreement with a cold read, failing elements for dead windows, and the desktop-follow listing must all still be checked.

Today the X11Catalogue fixture has overlapping tests. ListsKnownWindowsAndRaisesPlainMinimizedAndFarAwayOnes activates a plain window and a minimized one before it gets to the far-desktop case. WhatWindowsAndTheManagerChangeIsSeenAtTheNextSwitch starts a separate editor and viewer and then walks through minimizing, destroying, a newcomer with an icon, and moving a window to another desktop, calling expectSameAsColdRead after each step. AChangeQueuedBeforeAKeyPressIsSignalledBeforeIt already drives a minimize, a destroy and other changes through the ordering listener. So the same window lifecycle is exercised twice, each time paying for a fresh set of clients and manager round trips.

My plan is to make the queued-change test carry the cache assertions. Inside its per-case loop, once c.shows() has passed on the switch's list, I'll call expectSameAsColdRead, so every change it queues also proves that the cache agrees with a cold read. The minimized case's predicate becomes stricter: Sleepy must be the last entry and minimized, not merely present and minimized. That keeps the ordering claim the old test made about minimized windows being listed after on-screen ones. I'll rename the test and extend its comment to match.

After the loop I'll add the two parts that only the removed test covered. First, the destroyed window (app.windows[1], "Doomed") must be absent from reader().snapshot(), and its AXUIElement must return kAXErrorFailure on raise and no title. Second, the desktop move: I send app.windows[0] to desktop 1 and expect it to leave the list, then switch current desktop to 1 and expect it to come back while a first-desktop window drops out, with a cold-read check after each step. The titles I wait on are "Kept, renamed" and "Late". I'm inferring that the test's earlier cases rename Kept and launch a Late window, so I need to confirm those strings match what the cases actually produce. The newcomer-with-icon check from the old test doesn't come along. Icons per application are still asserted in the first test, which reads appIcon width 48 and checks that two windows share the same icon.

In the first test I'll drop the plain and minimized activations and keep only the raise that switches desktops, renaming it to match. Plain activation is still exercised by the malformed-properties test, which activates the long-titled window. I still need to check whether activating a minimized window is covered somewhere else before I delete that step, because if it isn't, that behaviour goes untested.

In the malformed-properties test I'll remove the "Bad" window with the invalid UTF-8 name. The client then has three windows, only the long-title window's index shifts, and it becomes windows[2], both in byId and in the activeWindow wait. The U+FFFD replacement and newline handling is probably pinned by a unit test of title cleaning. I'll check that it is before I remove this case, so that mapping doesn't end up untested. I'll also add a short comment saying the long name is read whole and then cut like any title, since that is now the test's only title-length point.

What the tests must still pin down: cache parity after every queued change, the minimized window listed last, dead-window elements failing without crashing, and a window moved to another desktop disappearing and returning when the user follows it. Apart from the dropped raises, the remaining tests should assert nothing weaker than before.